When exporting customer documents, the save dialog's file-name box opens a completion list as the user types. With keyboard navigation on, Enter and Down do not reliably act on that list. Enter should accept the typed name, and Down followed by Enter should pick the listed name. A key meant for the list or the dialog must never move the focus in the documents window behind it. The list must close with the dialog. The replace question should appear only when the chosen archive already exists. Keyboard users need this to save archives without surprises.

The existing save-dialog test for the documents window does its setup by hand. It writes the options store and builds a TRealSaveDialog. It swaps that in with SetModalService and restores the previous service only at the very end. It then turns off the date selector and picks the first document type. If an ASSERT returns early, the restore never runs and the swapped service leaks into later tests. The new test needs the same setup, so I would rather fix this once than copy it.

I will move the "open AR, no date range, first type" steps into a fixture helper, OpenReadyToExport. I will replace the manual swap with the scoped TRealFileDialogsInPlace, reaching its script through Script(). That way the real dialogs stay in place only for the test's scope and come out however the test ends. The existing test keeps its assertions on service->Texts(); only its setup changes.

The behaviour I need to pin down is key routing while the QFileDialog's completer popup is up. If I send keys with QTest::keyClick on a widget, the event lands straight on that widget and skips the path a real key takes. To copy the system, I send keys to the widget's windowHandle() through a small PressKey helper. From there Qt hands them to the active pop-up or to the focused control. Keyboard navigation, where Enter moves to the next control, is the likely reason an Enter could leak into the window behind. So I record fm->ActiveControl() before the keys and compare it afterwards. Where the product change belongs probably depends on how keyboard navigation treats Enter while a pop-up or a modal dialog is active, and that still needs a look.

Several edge cases shape the test. The completion list only appears once the dialog has read the folder, which happens asynchronously. So inside a bounded QTest::qWaitFor I keep typing a backspace and a "k" until the list is visible. That keeps the text at "back" and keeps prompting the completer. The list may take the first Enter, so I send a second Enter to the dialog only if it is still visible. I rewrite backup.zip before each case and remove back.zip after it, so the two cases do not affect each other. In the Down case the chosen name is the existing backup.zip, so the replace question must appear, and the test answers Yes. The typed case should write back.zip; I expect the ".zip" comes from the dialog's default suffix.

The same routing concern applies elsewhere: Enter in the options window's open dialog, the working-date calendar pop-up, the about box, and default and cancel buttons in modal forms. Those get their own tests. They share the helpers that turn keyboard navigation on and put the real dialogs in place.

For each case, the test should establish the following. The dialog was seen and the completion list actually showed. The list is gone or hidden afterwards, so it does not outlive the dialog. The replace question appeared exactly when Down selected the existing name. The written archive contains Profile.txt. The only message is SExportSucceeded. The focus in the documents window did not move.